The detect tool's register probe talks to the register through its own copy of the driver code, not through the library a till actually loads. What it reports can therefore differ from what that library would see. Detection should go through the chosen library, opened only to read, and must leave the register exactly as it was: a receipt left open stays open and the mode is unchanged. It should still report per-speed progress, the model, name, serial, fiscal, shift and receipt state, and why a port is busy. A probe that crashes or hangs must not take the tool down with it.

Today `probe` builds a `TavroDrv` for `kModel10` by hand and hands it a `DevicePort`. For each speed from `speedsToTry`, `answersAt` sets the baud rate and password, tightens T1, T3, T5 and T7, and asks for `state()`. Once something answers, `readStatus` pulls `info()` and fills the `Finding`. If the first read says "no link", it retries the bare status command to get the real refusal. The tool thus carries its own path to the register, beside the library, and nothing guarantees the two agree.

The library is what users run, so the probe should ask it. Its ordinary `OpenDLL` is not fit for looking, though. It cancels a receipt left open and configures the register. It also holds global state and refuses a second open. The library now has a read-only open, triggered by `NORVEX_READ_ONLY=1` in the environment and read when it opens. That open only checks the link, picks the driver for the model and fills the identity fields 5 to 12. I want the probe to use that mode.

I will run the look in a child process: this same program, with `kProbeArgument`, the library path and the device. There are three reasons. The environment variable must be set before the library loads. The library's single-open state stays out of the tool. A library that misbehaves or hangs dies with the child, helped by `endWithParent`. The password travels in `NORVEX_PROBE_PASSWORD` so it stays out of the argument list. In the child, `probeMain` sets read-only mode and aims the library at the device via `aimAtDevice`, which gives a COM number. It then calls `OpenDLLPlus` per speed, printing "speed N" before each try. At the end it writes a single JSON line, and an exception becomes a failed JSON line, so the parent always gets something. The library path is held in a mutex-guarded global that `setLibrary` fills, since the probe may run from more than one thread.

The outcomes need care. `OpenDLLPlus` returning OK means the register answered and the identity fields can be read. When it fails, the library stays open if the register answered but a later read failed. So a `CloseDLL` that succeeds still means a register is there, and the result is "register" with the speed and the error message. `NORVEX_ERR_SEND_TIMEOUT` means nothing answered at that speed, so the loop moves on. Any other error ends the look as failed. In the parent, a child that prints nothing becomes Failed with its exit code. A last line that is not a JSON object is reported as it came. A Failed outcome read from the last line gets `checkAccess` run again, so a device taken since the first check reports its outcome, message, group and holder, much as the old `refusal` did.

Progress now comes from the "speed N" lines. The index is `f.tried.size()` and the total is `speedsToTry().size()`, so the counting matches the old loop. Library text comes back in cp1251 and passes through `fromCp1251` before it goes into the JSON.

Other changes follow. The program's entry point must dispatch `kProbeArgument` to `probeMain`. The header needs `setLibrary`, `probeMain` and the constant. Whoever starts detection must call `setLibrary` with the library in use. The old tuned timeouts disappear from here, and the read-only open should keep a silent speed cheap; that still needs a look. Tests should pin down that a read-only open leaves an open receipt and the register's mode untouched and sends no writes. They should check that the identity fields carry the model byte, the cp1251 model name, the serial and the speed. They should also check that a silent line ends as "silent", and that a busy device still reports its holder.